Several engine files each carry their own copy of the index-conversion helper, the clamped slot count and the "find tile a-b in a seat's hand" loop, and the copies have drifted apart (one clamps, another only caps). The tile-owner lookup here should rely on the single shared search, so every caller agrees on bounds and match rules.

Today BuscarPoseedor walks every seat and, within each, every slot up to the local HuecosDe, which clamps HuecosMano between 0 and kHuecos. It keeps the last matching slot in either orientation and reads Puesta from it. BuscarFichaEnMano in the play module does the same search but bounded its loop with std::min only. I am moving it onto a shared HuecosDe and a shared I. Then I can drop this file's anonymous namespace and call BuscarFichaEnMano per seat, reading Estado at the returned slot. I prefer that to keeping a near-duplicate loop that could drift again.

Behaviour should stay the same. Both searches prefer the last matching slot in a seat, and the last matching seat still wins. BuscarFichaEnMano returns nullopt for a seat it considers invalid. Seats 1 through kAsientos are probably all valid there, but I should confirm. The other copies, such as HuecoDeFicha, ContarPips and the mano_al_azar counter, need the same cleanup. A test should pin down which seat is reported, and the Puesta flag, for a reversed tile, a laid tile, and a tile held by nobody.